The R8XX download worker hands its progress, status texts and failure message to the panel through queued Qt signals that carry the data themselves. A thread checker cannot see the lock inside Qt's event queue, so every one of these hand-overs looks like an unsynchronised access and buries real reports in noise. The panel should get exactly what it gets today, in the same order and with the outcome still handled last, but each cross-thread hand-over should be one the checker can follow.

Today TavoR8XXDL emits three signals: Progress(int), StatusText(QString) and Failed(QString). The panel connects each with Qt::QueuedConnection to OnProgress, Status and an error box. The payloads travel inside Qt's posted events, and the only synchronisation is Qt's internal queue mutex, which the checker does not instrument. So the QString handed from the worker thread to the GUI thread shows up as a race. Wrapping the signals more carefully would not change that. The data has to move through a lock the checker understands.

So I am giving the worker its own std::mutex and a vector of reports. Each report has a kind (progress, status or failure), a block number and a text. Post appends under the lock and emits a single argumentless signal only when the queue goes from empty to one entry, so there is one announcement per batch. TakeReports swaps the vector out under the lock. The panel gets one slot that takes the batch and dispatches each entry, oldest first, to the existing handlers, which keeps the order the signals had. The finished-handling connection is made after this one, and it still has to take any leftover reports before handling the outcome. That part needs a careful look. A test should post progress, status and then a failure, and check that the panel sees them in that order before the result. It should also check that reports posted after a take produce a fresh announcement.